The test-side SNMP reply decoder reads INTEGERs of up to eight bytes into `long`. On a cross build for a target where `long` is 32 bits, and our suite now runs cross builds under an emulator, wider values lose their high bytes. Request ids near the top of the 32-bit range then fail the range check, so replies are rejected. Reply decoding must give the same results on every target, whatever width `long` has, so that the end-to-end checks mean the same thing on cross builds.

`Reader::integer` accepts a content length from one to eight bytes. It seeds the value with the sign and shifts each byte in through an unsigned cast. The accumulator, `Reply::status`, `Reply::index`, and the `version` and `id` locals in `decodeReply` are all `long`. On LP64 hosts that is 64 bits and everything works. On a 32-bit target the shift drops the bytes before the last four. A request id above 0x7fffffff is encoded with a leading zero byte, five bytes in all, and would decode as negative, so `id < 0` rejects a valid reply. The bound `0xffffffffL` also no longer fits a signed 32-bit `long`, so its type, and with it the comparison, changes.

I want a fixed width rather than relying on `long long` or narrowing the accepted length. `std::int64_t` matches the eight-byte limit the reader already enforces, and `std::uint64_t` keeps the left shift well defined for negative seeds. I change the accumulator, the reply fields and the locals together, write the bound with an `LL` suffix, and keep the existing `std::uint32_t(id)` narrowing once the range check passes. `countStatus` takes a `std::int64_t` too, so statuses do not narrow on the way in. `Counts::firstError` may still be `long`, and I need to look at its type and at wherever it is printed. Other `long` uses in the test helpers, such as the RSS reading, hold small values and can probably stay.

A test should decode INTEGERs of one, four, five and eight bytes, with both signs, and get the same values. It should accept a reply whose id is 0xffffffff and reject one whose id is above 0xffffffff or negative. Running it in the emulated 32-bit build is what shows the fix.